The User Messages log still lives as a process-wide singleton, and a free helper appends to it. Tests and the application share that one hidden log, so tests leak state into each other. Each owner should hold its own log, passed by reference, with no global one left.

Right now UserMessageLog::Instance() leaks a heap log built on a static AppClockView, so every caller gets one shared object that lasts until the process ends. AppendUserMessage forwards to Instance().Append. The header marks both as "Going", kept only while callers outside messages/ remain. Those callers are going away now. CaptureApp gets its own UserMessageLog member built on the clock it is handed. ScopedLogAndClock gets its own log on its ManualClock. CaptureGraphTest owns m_messages. So I can delete Instance() and AppendUserMessage from this file and from the header.

I want a hard removal and not a deprecated shim. A leftover wrapper would keep the hidden shared state and the old AppClock dependency alive, and AppClockView is leaving the clock header too. With both gone, the build itself shows me any caller I missed. Anything still calling AppendUserMessage needs a log reference threaded in, and I still need to search for such callers. For tests, I want to pin down that two separately constructed logs stay independent: text appended to one never shows up in the other, and Clear on one leaves the other alone.